The "Schule auswählen" dialog always highlights the first school in the list, whichever one was used last. A school just created with "Neu" is not highlighted either, so the user has to find it and click it before OK does what they meant. After closing a school from the menu, reopening the choice loses it too. The dialog should start on the school used last. A newly created school should be selected as soon as it exists, and the last school should stay selected after a close. A wrong default is easy to confirm by accident and opens the wrong school's data.

The dialog is reached three ways: the "btAuswahlSchule" button on the main window, the "acDBSelect" action, and the button again after "mnuDBClose" has closed the database. In all three the local list "tvLokal" probably ends up on its first row, or on nothing, instead of the school named by ProgEnv->FAFileName. The likely cause is that the list is filled and the first item selected without looking up the current name. After "Neu" the list is probably rebuilt the same way, so the new entry is present but not selected.

I plan to select by name: after any fill or refill of the list, find the item whose text equals the last-used school and make it current. That is better than remembering a row index, because the list is rebuilt after "Neu" and rows can shift. It is also better than building the selection into the creation path alone, because the same lookup then covers all three ways in. For the close case, I need to check whether closing clears FAFileName or only the open state. The name must survive a close even though dmData->State().open becomes false. If closing clears it, that is the thing to stop.

There are edge cases. When the list holds no matching name, for example on first start or after the file was removed, I keep a defined fallback and still enable "btnOKLokal" only when something is selected. A newly created school has to be selected before the user's next action, and OK has to be enabled right away. Otherwise pressing OK after "Neu" does nothing, or opens whatever was highlighted before.

I pin this down in one test, because the behaviour depends on going through the sequence in order. The test records the selected texts of "tvLokal" each time the dialog opens. The fixture's last-used school is evidently "Bergschule", which is not the first entry, since "Ahornschule" sorts before it. So the first recorded value separates "last used" from "first in list". Next the test presses "Neu" and types "Comeniusschule" into "edName" before "btnWeiter". The list must then have 3 entries with Comeniusschule selected and OK enabled. After OK, FAFileName must be Comeniusschule and the database open.

The second opening goes through "acDBSelect". It must start on Comeniusschule, and the user then picks Ahornschule by clicking it. After "mnuDBClose" the state must be closed, and a third opening must still select Ahornschule. Pressing OK there must keep FAFileName at Ahornschule. The test also counts the dialogs at each step, so an extra or missing dialog fails it. The expected sequence of selections is Bergschule, Comeniusschule, Comeniusschule, Ahornschule.